The file-ledger benchmarks do not measure what they claim. The steady-state ones (posting, listing posts at a tag, reading the current slot) should time a process that already knows the journal, but their first iteration can still pay for reading the whole journal, which skews the results for long journals. The first-call benchmark reports only wall-clock time from a forked child, and on a shared or busy machine that mostly reflects contention. I want steady-state numbers free of the first read, and the first-call benchmark to also report the child's own processor time.

The journal-reading path is changing so that a long journal is read in pieces and never held whole. That makes the benchmarks in this file the place to see what it costs, so they first have to measure the right thing. BM_FilePost, BM_FileListPostsAtTag and BM_FileCurrentSlot each get a ledger from journal(n) and go straight into the timed loop. Whether the ledger's index is already built when the loop starts depends on what ran earlier in the process, since the non-fresh journal is probably shared between benchmarks. If nothing has read it yet, the first iteration absorbs the full journal read, and with 100000 posts that can dominate a short run.

The fix is a single untimed file_current_slot(l) before each loop, with its result discarded. It is the cheapest call that forces a refresh, so the index is current before timing starts, and every iteration then measures only incremental work. I considered pausing timing around a first real call inside the loop, but a warm-up before the loop is simpler and leaves the loop body unchanged. BM_FileFirstCall must stay cold: it uses journal(n, true) and forks, so each child starts with the index state the parent had, and the parent never warms it.

In BM_FileFirstCall the child currently times file_list_posts_at_tag with steady_clock and sends one double back through a pipe, with -1 meaning failure. Wall time is the right thing to feed SetIterationTime, because the benchmark is declared with UseManualTime and readers expect elapsed time. On a machine running other work, though, wall time says more about the scheduler than about the call. So the child also reads CLOCK_PROCESS_CPUTIME_ID before and after the call and sends a pair of doubles. I take the difference inside the child, around exactly the call, rather than asking the kernel for the child's usage after waitpid, because that figure would also include fork, exit and pipe setup. The seconds and nanoseconds differences are combined as doubles, so a negative nanosecond difference still comes out right. Sixteen bytes is well under the pipe's atomic write size, so a single read in the parent is enough.

The parent reads both values. It keeps the failure check on the first value only and passes that value to SetIterationTime as before. It adds the second value to a running total and reports the total as a counter averaged over iterations (kAvgIterations), in milliseconds, matching the benchmark's unit. A short comment says what the counter means, so nobody mistakes it for wall time. The counter is an extra column; the wall-clock result stays the primary number.

Processor time for the process includes every thread and leaves out time spent blocked on I/O. That is the intended meaning here, the cost of the call itself, but if the journal is not in the page cache the two numbers can differ a lot, and that gap is itself useful. The new clock call needs the C time header.

Benchmarks are not asserted on, so correctness of piece-wise reading belongs to the ledger tests. Those should cover a journal longer than one piece, a record cut by a piece boundary, damage after the first piece keeping its own error text, and a torn final record. Here I only need the benchmarks to build, run all three sizes without skipping, and show the CPU counter next to the wall time.